When a standard-format DLG file holds long runs of blank lines, the layer keeps every one of them in memory so that a later save can write them back. A file padded with a huge run of blanks therefore makes opening slow and memory-hungry, for lines that carry nothing. Both the kept header records and the blank lines skipped between records should be capped at a fixed count per run. Saves should still preserve ordinary blank spacing, and an unused column-writing helper should go away.

Right now, when KeptHeader reads the sixteen non-blank header lines of a standard file, it pushes every record into records, blank or not, and only counts the non-blank ones toward the sixteen. In ReadRecord, when the record read is empty after trimming, it is pushed onto skipped_ and reading continues. Neither path has a limit, so the number of stored strings grows with the blank padding and is not tied to the content.

I plan to add a DLG_KEPT_BLANKS constant of 64 and use it in both places. In KeptHeader I count consecutive blanks and reset the counter on each non-blank line. A blank is stored only while the counter is at or below the bound, so each run keeps at most 64 blanks. The line counting and the Eof check stay as they are. In ReadRecord I push onto skipped_ only while skipped_.size() is below the bound. That caps the whole skipped_ vector, not just one run, which is fine as long as skipped_ is emptied between records. That is probably the case, but I still need to confirm it. I prefer a bound over dropping blanks entirely because saves are meant to reproduce the unchanged parts of a file as it held them, and modest spacing should survive.

PutColumn has no callers left, so I am removing it, while ColumnInt stays. Tests should do three things. A header with a short blank run must round-trip exactly. A run longer than 64 blanks must come back trimmed to 64. A long blank run between records must still open correctly and save with the cap applied.